The peer benchmark for tn3270 measures short sessions only: a run of round trips and one bulk stream of screens. Nothing shows whether a long session degrades, for example whether CPU per screen or resident memory creeps up as screens accumulate. The receive-loop guard and its progress tracking are changing, so regressions of that kind are now a real possibility. The benchmark needs a long-session scenario that drives many chunks of busy screens through one tn3270 session. It should report CPU per screen and resident memory for the first and last chunk, plus their ratio. The chunk count should be adjustable, and setting it low should turn the scenario off.

Today the benchmark has two scenarios, round trip and bulk. Both are run RUNS times per client, and the medians are printed side by side with the peer's. Bulk sends N realistic screens back to back plus an unlocking marker and reports screens per second and CPU microseconds per screen. Each measurement starts a fresh child, so the numbers describe a young process. The same session is never pushed far enough to show per-screen state growing. That is the question I want answered now that the telnet side counts progress for every data run, end of record, option and subnegotiation. I also want to confirm that a session running without a read pause does not accumulate anything.

I will add a third scenario that only runs against tn3270, because it depends on reading /proc for the child's pid and the comparison it makes is within one session, not against a peer. The host app for it is TChunkApp. It opens with the usual input screen. On every attention key that is not a TN3270E response, it sends `screens` copies of the realistic screen with the WCC byte set to ResetMdt, so the keyboard stays locked, and then an InputScreen carrying an increasing chunk number, which unlocks. One Enter therefore costs one chunk, and the dialect's enter lines can wait on the unlock exactly as they already do. Overwriting byte 1 of RealisticScreen assumes that byte is the WCC after the write command. The comment says so, but it is worth checking against how the screen is built.

LongRun creates a single host and a single child and waits for ready. It then takes CPU from the child's existing CpuMicros before and after each Enter and reads VmRSS after it. VmRSS is parsed from /proc/<pid>/status by matching the "VmRSS:" prefix. The function returns 0 if the line is missing, and that 0 would end up as a divisor in the ratio, so I should keep it in mind. At the end I check that the screen shows "ROUND TRIP " followed by the chunk count, using ScreenHolds the same way the other scenarios do. That confirms every chunk actually arrived and that I did not just time keyboard waits. I am not wrapping this in Measure or a median, because the point is the trend across one session, not variance between runs.

Output is the first and last chunk. Every chunk is printed if TN_BENCH_VERBOSE is set. A final last/first ratio row covers both CPU and RSS. The first chunk carries warm-up costs, so a ratio near or below 1 is expected, and a steadily growing one is the signal. A failed run prints "long run: failed" and the program exits 1, in line with the existing failure handling.

On flags, --long-chunks defaults to 10 and is clamped at 0. The scenario only runs when the value is at least 2, since comparing first and last needs two chunks, and 0 or 1 turns it off. The usage string needs the new flag, and the header comment should describe the scenario: 10 chunks of N screens, 100,000 screens at the defaults. Screens per chunk reuse --screens.

To test it, I run the tool with defaults and with --long-chunks 2 to check that both rows and the ratio print. Then I run with --long-chunks 0 and 1 to confirm the scenario is skipped. I also want one run where the host is deliberately broken, so I can see the ScreenHolds check fail the scenario and the exit status come back as 1.